The puzzle picker is slow to open when the puzzle file is very large, for example a hundred thousand puzzles. It should open in a moment, still show the same four columns (序号, 棋局号, 棋局名称, fens), and keep the editor working even when the file is random noise.

Today PuzzlePickerWindow keeps its rows in a QTreeWidget. Each PuzzleRow passed to AddRow becomes an item with all four texts built at once. EditorWiring::FillPuzzleList calls AddRow once per row read from the file. So opening a huge file builds an item for every row before anything is shown, and that cost probably dominates. I want the rows kept as read and each cell's text made only when the view paints it. That means a QTreeView over a table model that holds a std::vector<PuzzleRow>. I pass the whole vector in one AddRows call, so the model can announce one insertion rather than thousands.

Row, RowCount and rowClicked keep their meaning. An index out of range still reads as empty texts. The model has to supply the column headings, the initial column widths and the per-cell alignment that the list used to set, with 棋局名称 right-aligned. The tests must move from topLevelItem/visualItemRect to model indexes and visualRect. They should pin down the headings, widths, alignments and read-back. I also want a test that ten megabytes of random bytes open, that every row reads as text, and that choosing a row leaves the editor working.